When a script raises an error with a value that is neither a string nor a number, such as a table or nil, the error report shows "ERROR:" followed by nothing. The report should name the error object's type so the failure is understandable, and it must not run any script code while doing so.

ScriptErrorText handles string values by copying them and number values by formatting them as an integer or through LUA_NUMBER_FMT. For every other type it returns an empty string. So error({}) and error() produce a report whose first line is just "ERROR: " with nothing after it. Lua's own approach would be to call __tostring via luaL_tolstring. That doesn't fit here, because the report is built outside any budgeted run. A metamethod that loops forever or does heavy work would run uncounted. For that reason I describe the value by type only, using lua_typename, as "(error object is a table value)". This is close to the wording Lua's standalone interpreter uses.

The tests should cover three cases. A plain table gives the new text. A table whose __tostring loops forever gives the same text and the report still finishes. error() with no value reports "a nil value". The existing expectation for error({}) has to change from the empty message.